On the scope page that edits COM port settings, the handlers for the baud rate, parity and handshake combos are built inside the page's Build method. They use a generic lambda that takes member-function pointers for the getter and setter. This is hard to read, hard to step through in a debugger, and leaves Build longer than it needs to be. The logic should live in one ordinary member of the page, next to the other port-editing helpers. User-visible behaviour must stay exactly the same: choosing a value writes it to the shown port and marks the page changed only when the value really differs.

Today Build defines a serial_edit lambda and calls it three times. Each call passes a combo plus pointers to CIOconfiguration's BaudRate/SetBaudRate, Parity/SetParity or Handshake/SetHandshake. The lambda wires OnSelect into Guard. It returns S_OK early while filling_ is set, when nothing is selected, or when RS232PortIndex fails for shown_port_. Otherwise it reads the current value and returns if the read failed or the value already matches. It then calls the setter and, on success, calls SetChanged(true). This works, but the auto-typed member pointers hide which calls really happen. The body sits in an inner lambda that is awkward to break into.

I plan to move the body into a private member that takes the combo and returns HRESULT, declared in the class beside ShowPort and MovePorts with a short comment. Build then just loops over the three combos and attaches a handler that calls it through Guard. Inside, I branch on which combo fired and call the matching getter and setter directly. I could keep passing member pointers into the new method, but an explicit three-way branch reads plainly. That matches the plain method calls elsewhere in this file.

The semantics need care. The early-return conditions stay identical. If the getter fails, the setter is skipped, and because hr is a failure, SetChanged is not called. If the values match, no write happens and nothing is marked changed. If the setter fails, hr carries that failure and SetChanged is skipped. The final test, success plus current differing from value, marks the page changed only after a real, successful write. The last branch is a plain else, so any combo other than baud or parity is treated as handshake. That is fine while only those three are registered, but it is worth remembering.

Tests should check these cases. Picking a different value calls the right setter and marks the page changed. Picking the current value writes nothing and leaves the flag alone. A failing getter or setter comes back through Guard without marking a change. Selections while filling_ is set, or with no port index, are ignored.